The copy-animation tests spread one behaviour over several separate cases. There is a data-driven playback test with three clips, a loop over unreadable files, and a program-folder test. Each writes its own clips, which makes the suite slower and longer than the value it adds. I want the display's clip handling checked in one realistic scenario instead. That scenario should cover a broken clip in the program folder that leaves the display working, and a valid clip found in any letter case. The valid clip should be cut to 500 frames, played at its own pace, and visibly advance. The clip-writing helper should also be simpler.

Today the animation side of this test file has three pieces. `clipPlays` is data-driven over "ordinary", "too large" and "too long" clips, and for each one it checks frame count, frame size, interval, brightening playback, and the Stop/Close/Play sequence. `unreadableClips` loops over a missing file, a text file and a truncated RIFF header. `clipFromProgramFolder` starts with no clip at all, then writes a tiny 3-frame clip named "FileCopy.Avi". Much of this overlaps, and each row encodes a fresh clip. I want one scenario that goes through the real path, `ProgressDisplay` with a fake platform's program folder, and still pins the limits that matter.

I plan to fold the cases into `clipFromProgramFolder`. It first writes the cut RIFF header as "filecopy.avi" and expects `loadCopyClip` to fail. After `StartAnimation` the animation must be neither open nor playing, which is stricter than the old check that only looked at `isPlaying`. It then removes that file and writes "FileCopy.Avi" with 520 frames at 16×16 and 50 fps. `findCopyClip` must return the mixed-case name. After `StartAnimation` it checks `frameCount` equals 500 and `frameInterval` equals 20, the interval being 1000/50. The "too long" row becomes the main case instead of a side row. Brightness must rise by more than 20 over the first frame within the 5000 ms `QTRY` timeout. At 20 ms per frame this gives plenty of slack.

I'm accepting some lost coverage on purpose. The 1024×256 size cap, the missing-file and plain-text inputs, and the Close-then-Play-stays-closed check no longer have their own tests. The cut header is the most interesting unreadable input, since it gets past a magic-number check. The frame cap and pace are pinned through the display. Renaming from the lower-case broken file to the mixed-case good one also shows that lookup ignores case and does not keep a stale match. I remove the broken file first so that `findCopyClip` has only one candidate. Otherwise the order of two case variants would be unclear, or on some filesystems they would collide.

In `writeClip` I replace the per-row fills with one `memset` per plane, sized `linesize * h` for luma and `linesize * h / 2` for each chroma plane. This also fills the row padding, which does no harm because the buffers are allocated to at least that size. The luma still steps from 16 toward 216 across the clip, and that is what the brightness check depends on. With even heights like 16, h/2 matches the chroma plane height exactly.

With `clipPlays` and `unreadableClips` gone, the `QFile` and `QTemporaryDir` includes look unnecessary. The remaining test still calls `QFile::remove` and builds a `QTemporaryDir`, though. I need to confirm both still come in, probably through `QtTest` or the shared test headers, so the file still compiles. The same consolidation runs through the sibling test files. The PE-version rows fold into `localRows`, and the memory and unreachable-server cases come out. I'll check their now-unused includes and helpers the same way.

The test must pin down the following. A broken clip leaves the animation closed and idle without any message. The case-insensitive lookup returns the actual on-disk name. An over-long clip is capped at exactly 500 frames. The interval follows the clip's own frame rate. Playback actually advances, proven by a brighter frame rather than just `isPlaying`. Stopping through the display stops the animation, and the old platform is restored at the end.